The curve dialogs have help buttons and parameter labels, but at the moment they are not routed anywhere the host application controls. Help buttons should ask the port's help provider to show the dialog's topic: text help and picture help each open with their own mode. Parameter labels should take their tooltips from the provider's hint for their topic. When no provider is set, pressing help should show a short message box saying there is no help available ("Keine Hilfe verfügbar…") instead of doing nothing or failing, and the dialog must stay open.

Today the dialogs (TForm_param, TForm_einarray) have no way to reach the host's help system, so the help buttons and label hints do nothing useful through the port. The port needs to be able to hold an optional help provider that offers showHelp(topic, mode) and helpHint(topic), settable with setHelpProvider. The dialogs then go through the port for help, not through a global or a hard-wired help call. That keeps the dialogs testable with a fake provider and lets the host swap in its real help viewer. The text-help button (Button_hilfetext) probably passes mode 1 and the picture-help button (Button_hilfebild) mode 2. The topic comes from the dialog: 1000 for the parameter dialog in the ellipse case, and the form's helpTopic for the list dialog. Labels such as Label_a and Label_b get their tooltip from helpHint using their topic numbers (7830, 7840 for the ellipse).

The edge case is a missing provider. The port should then record one message box whose text starts with "Keine Hilfe verfügbar", and the dialog must remain visible, so help never closes or blocks the edit. The test pins down the exact (topic, mode) pairs sent, the tooltip strings, the single box when there is no provider, and the dialog still showing. I also need to check that the test port's boxes list records these messages and that setting the provider back to nullptr is handled.